The test for a failed "Empfangen" is too weak. The transmitter stays silent, and the test then checks that the document is unchanged. But it only compares a few hand-picked values: offset, span, zero-point window, keyboard lock, temperature, the first measured value, and the valid and modified flags. A failed read could corrupt any other parameter and the test would still pass. The check should cover the whole parameter set the document would save to a file, plus the measured value and the flags. When the check fails, the test output should show what actually differs, not just "false".

Right now the receive-failure test takes a snapshot of the document before the faulty exchange. The snapshot is a small local struct built from `GetOffset`, `GetSpanne`, `GetMesswert(0)`, `GetTemperatur`, `GetNullpunktsfenster`, `GetTastatursperre`, `IsGueltig` and `IsModified`. The test compares it to a fresh snapshot with a defaulted `operator==` inside `QVERIFY`. The struct's own comment says it describes what "Konfiguration..." may change, so it was written for another purpose and reused here. It knows nothing about the rest of the parameter set. Every new parameter would also have to be added to it by hand, and nobody would notice if that were forgotten.

The document already has a complete description of its parameters: `GetParameterSatz()`, which `CDocumentFile::Store` serializes for saving. I'll build the snapshot as a byte array from that stored form. I'll append the first measured value, which is probably not part of the saved set, and one character each for the valid and modified flags. That covers everything a file would hold without listing fields, and it stays correct as the parameter set grows. Comparing with `QCOMPARE` on a `QByteArray` also makes a failure print both values.

Some details need care. The test file needs to include `document/DocumentFile.h`. `Store` has to give the same output for the same parameters, which it should for a file format, but it is worth confirming. `QByteArray::number` formats the measured value with limited precision, which is fine for an equality check on a value that should not change at all. The rest of the test stays as it is: the last message is "Fail to receive data!", the view is ready again, and the receive action is enabled. With the stronger snapshot, it now also pins down that the 0.25 offset set before the exchange, and every other stored parameter, survive the failure untouched.